Card primitives are coming. They sit in their own registration group and need the same text of a Logo value that existing primitives already compute. They need a word's characters, a number's text, and a list's elements joined by single spaces with nested lists flattened. Today that conversion is private to one source file, so other primitive groups cannot reuse it. It should be shared rather than copied.

ValueText today sits inside the anonymous namespace of this primitives file, next to kErrIndexTooBig, IsEmptyWord and Pos. It walks a value without native recursion and joins list elements with single spaces. The new card and item primitives need exactly this text, for example when passing strings into the parameter slots. Because of internal linkage, those other translation units cannot call it. Writing a second copy would invite drift in how nested lists and spacing are rendered.

I'll move ValueText out of the anonymous namespace so it has external linkage in corvida::logo. I'll include the value-text header, which now declares it and carries the doc comment, and leave the other helpers private. The body doesn't change, so behaviour is identical. It needs no new test of its own, but the card primitives' tests should confirm that a nested list passed as text comes out flattened and space-joined, just as existing primitives do. I still need to check the build for another file-local function named ValueText that would now clash.